The invoice editor's material lines have no way to turn a tax-inclusive unit price into a tax-exclusive one. Work records already offer "税抜単価に変換". Invoices need the same conversion on material lines, using the invoice's own tax rate and its rounding mode, so users don't have to do the arithmetic by hand.

Today DM_db_jisseki::convertToTaxExclusivePrice does the math inline. It adds the company's TAX_RITSU to 100, computes price × 100 / that sum, returns zero when the sum is zero (a rate of -100), and rounds half away from zero to a whole yen. The invoice side needs the same formula with two differences: the rate comes from the invoice row, and the rounding mode comes from the invoice's HASU_SYORI. Copying the inline code would leave two versions that could drift apart. So I'm moving the formula into a calc::taxExclusivePrice helper that takes the rate and a RoundingMode. Work records pass RoundingMode::HalfAway, and the invoice module passes its own rounding(). The confirm prompt and the tryPost error handling around the call stay the same here.

Tests should pin down the rounding in each mode. Rounding up on a credit has to round toward positive, so -909.0909 becomes -909. They should also cover the zero result at a rate of -100, a price of 0 not asking the question, and answering "No" keeping the price. The work-record conversion should keep giving the same results as before.